The past-draw rows (repeat, neighbour, isolated, hot, warm, cold) and the any5 AC值 and 0/1/2路 count rows go through a generic per-bet measure that rebuilds a counting closure for every run and calls back through it for each bet. That path is heavier than these simple "how many numbers fall in a mask" rows need. Filtering runs evaluate these rows for every bet, so they should be cheap. The results must stay exactly the same as the window shows today, and the command-line runner must keep matching the window.

At present `addPastConditions` builds an `engine::MeasureStage` per row. Its provider asks `panel.maskNow(row)` for the current mask, returns `std::nullopt` when there is none, and otherwise returns a lambda that counts `bet & mask` with `engine::countNumbers`. Every one of these rows is really "count the bet's numbers inside a mask that may be absent". So I'd use a dedicated `CountInMaskStage` from `engine/CountStages.h`. It takes a callable that returns an optional mask, and `maskNow` already has that shape, so the provider becomes a one-liner. The absent-mask case has to behave as before: the row is skipped rather than taken as current. The 012路 rows in the any5 form switch to the same stage with fixed masks from `kRoadMasks`, and AC值 keeps `MeasureStage` with a plain function.

The include changes from `MeasureStage.h` to `CountStages.h`. Callers that still use `MeasureStage`, such as AC值, probably need it reachable through the new header, and I should check that. The condition text and key lambdas stay as they are. A test should load stored draws, press the past, AC and road rows, and check that the CLI run with `--draws` gives the same output as the window run. It should also cover the case where no mask is available yet.